Replaying an archive whose records are longer than a logger's packet on the line skips those records without saying so. Archives extracted from multiplexed runs hold records of tens of kilobytes, so replaying one quietly loses much of the run. Such records should replay whole, in order, with their logger id and sequence, like any other record. Also, when a record is cut short at the end of the file, replay stops, but the user is never told. That should be reported once, giving the record's byte offset and the file's path, so a damaged archive is not mistaken for a complete one.

The replay tests show two behaviours I want to change. Today a record whose length field says 5000 bytes, more than any line packet holds, is passed over. The test pins that down by expecting only "A" and "B" on screen and no notice. A record cut short, whether in its header or its body, ends the replay, continuous or not, and the test checks only that replay stops and the first two records are shown. It never checks what the user is told, and as far as I can tell nothing is told.

The cause of the first is that the reader's idea of "too long" seems tied to what fits in a packet on the line, around kMaxPayload. Extraction, though, writes archive records straight from the run file, and a multiplexed run yields records well past that size. So an archive the program itself produced cannot be replayed faithfully. The archive header carries a 16-bit length, so that field, not the line packet, should decide what a record may be. There is still a "Too Large to Replay - Record Passed Over" notice in the replay code for records beyond whatever the reader can take. I need to make sure that limit sits well above anything extraction writes, and that hitting it is told rather than silent.

One alternative I could take is to split a long record into line-sized packets before it reaches the data path. I reject that. The data path should see each record as the logger kept it, one header with its loggerId and sequence and the whole payload, because that is how downstream counting and display treat a packet. Splitting would invent sequences and change counts. So the reader hands over the whole record.

For the cut-short case, the reader keeps a description of the damage: its kind and the byte offset where the damaged record starts. ArchiveReplay takes it once and shows "Archive File Error" with "Record at Byte %lld of %s Runs Past End of File - Replay Stopped". To name the file, ArchiveReplay has to remember the path given at Start, so it keeps it in path_. Checking happens in TakeEnd, so the notice arrives with the end of the replay. Taking the damage clears it, so the notice appears once. That matters most for continuous replay, which must not loop back and repeat the notice. The offset is the start of the cut record, the sum of the first two record sizes, whether the cut falls in the header or the body.

The tests should pin down several things. Both cut positions, in both modes, give exactly one notice with that caption and text, even after running a further second once replay has stopped. The 5000-byte record now shows as "long" between "A" and "B", the stream's UnitPackets entry at index 2 reads 3, and there are no notices. A new test generates a large multiplexed run with GenerateLargeRun, extracts it through BTExtract, and reads the archive back with ReadArchiveRecords. It asserts there are at least ten records and the largest exceeds twice kMaxPayload, so the test really covers big records. It then replays at speed 10 and compares every kept packet (logger id, sequence, payload) against the archive, in order, with no notices.

Beyond the reader and ArchiveReplay, the test needs a kept-packet listener on the stream and the run generator and Format headers. I still need to check that SetKeptPacketListener exists with the signature I use. The replay speed edit and the long RunUntil timeout also matter, so the big archive finishes in test time.